The screen-model parser benchmark checks article pages and colour art, but neither corpus is as dense in escape sequences as a busy PTT push thread. There, every push line colours its tag, author, text and time separately, and cursor moves and line clears sit between them. We want a benchmark for that escape-heavy case, with a throughput target of 500 MB/s. Reports should give throughput in decimal megabytes so it can be compared with that target. They should also show how escape-dense each corpus actually is, so the figures can be interpreted.

The benchmark file builds several synthetic corpora. There is article pages, a colour-art corpus, and plain ASCII lines, and each one runs through feedCorpus over a RangeMultiplier(4) range from 1 KiB to 64 KiB in milliseconds. feedCorpus reports bytes processed and the size of ScreenModel. main prints targets of 300 MB/s for article pages and 100 MB/s for colour art. What is missing is the hot path for escape parsing. A push-heavy page switches attributes every few bytes, so the parser spends its time in CSI handling rather than in text runs, and none of the current corpora stresses that. The other problem is units. SetBytesProcessed gives a 2^20-based rate, while our targets are written in 10^6 bytes, so the two numbers differ by about 5% and the comparison stays fuzzy.

I will add a generator that produces screen-sized pages until kCorpusSize is reached. It uses a fixed-seed mt19937, like the other corpora, so runs stay reproducible. Each page clears the screen, writes a header bar with alternating colours, then fills lines 1 through 22. Roughly 70% of those lines are push lines: a coloured tag chosen from three variants, a yellow ASCII author, a reset-and-recolour before the colon, Hanzi text via the existing appendHanzi, and a reset. Then comes an absolute cursor move to column 69 of the same row, followed by a timestamp. The remaining lines are quoted text with a second highlighted run. Every line ends with an erase-to-end-of-line and CRLF. The page finishes with a status bar placed at row 24, which itself holds several SGR changes. I am aiming for about one escape every 13 bytes. Rather than trust that by eye, I want the benchmark to measure it.

For that measurement, bytesPerEscape counts ESC bytes in the corpus with std::count, which needs the algorithm header, and divides the size by that count. If a corpus has no escapes it returns 0 instead of dividing by zero, which could matter for the plain ASCII corpus depending on what it contains. I will put the value into a counter in feedCorpus so that every benchmark reports it, not just the new one. That lets the article and colour-art figures be read against their own density. Counting ESC bytes does not count sequences exactly, because a stray ESC inside text would also be counted, but these generated corpora only produce ESC as a sequence introducer.

For decimal throughput I will add a counter with kIsRate whose value is iterations times corpus size divided by 1e6. The library divides that by elapsed time, which gives true MB/s next to the built-in figure. I prefer this to changing SetBytesProcessed, because the existing output keeps its meaning. The comment will say which base the counter uses, so nobody mixes the two up.

The new benchmark function follows the existing pattern: a static const corpus built once, then a call to feedCorpus. It is registered with the same range and unit as its siblings. The printed targets line in main is updated to list the escape-dense article target of 500 MB/s in 10^6 bytes first, with article pages at 300 and colour art at 100. The generator's 4096 bytes of reserve slack covers the final page overshooting kCorpusSize.

There is nothing to unit-test here. When I run it, I should confirm that the new benchmark reports a bytes_per_escape of about 13, and that the MB/s counter is about 1.05 times the library's bytes/second figure divided by 2^20. If the density comes out far from 13, the generator's mix needs tuning before the 500 MB/s target means anything.